Over a kept-alive connection, a reply that is complete by its HTTP framing, such as a chunked body or a DIME attachment, can leave the SOAP client waiting for more bytes until the receive time-out fires. A call should finish when its reply's frame ends. Only a cut or garbled reply should fail, and it should fail for its own fault, not by time-out. Later calls should then reuse the same connection without losing any bytes.

Right now ni_recv passes the toolkit's full buffer size to the NI read, plain or SSL. It returns whatever arrives and bails out only on a missing plugin, an invalid handle, n == 0 or a failed read. ni_send clears exchange_complete before each request, but nothing tracks where the current response ends. So when the toolkit's XML parser asks for more after a finished frame, the read blocks on the open connection until recv_timeout runs out. The existing garbled-reply test works around this with a short negative time-out. I would rather cap each read at the frame than shorten time-outs or close the connection, because closing would defeat keep-alive.

The fix is a per-connection ResponseFrame in PluginData. Each send resets it, so every request starts again at the status line. Before each read, frame.limit(n) shrinks the request and returns 0 once the announced body has been read. After each read, frame.consumed sees exactly the bytes that were read. The same treatment has to go into gsoap_recv and pipe_recv. The tests should check two things. First, chunked and DIME replies repeated on one connection give four requests over one accepted connection, with the attachment bytes intact. Second, a cut reply with recv_timeout 20 fails without errnum being ETIMEDOUT.